File writes such as NVRAM saves fail with only a bare log line, and the user never learns why. Reports should name the reason in plain words, such as permission denied, no space left or path too long, and should not repeat endlessly on retries. There are related problems. An empty HOME, or a data folder that was refused, currently leads to files written under the wrong name or in the root. An NVRAM file that could not be loaded is silently overwritten by the next save, so its scores are lost.

Today the file helpers only return 0 on failure. path_make_dirs ends with a bare path_is_dir check after mkdir fails, so its errno can be overwritten or meaningless. write_file_atomic calls remove(temp) after a failed write or rename, and that call can clobber errno. home_dir treats an empty HOME as set. Callers like nvram_file_path use path_join directly, so an unset folder ("") yields a bare name relative to the working directory. I want every failing helper to leave a meaningful errno.

To do that, I save errno before the cleanup and restore it afterwards. In path_make_dirs, I map EEXIST to ENOTDIR, because a non-folder sitting there is the real cause, and I still accept a folder another writer made in the meantime. I add path_join_for_writing, which refuses an empty folder or a cut join with ENAMETOOLONG. It still fills out with the name alone, only for messages. file_error_text gives short message wording, with strerror as the fallback. read_failure_text checks with stat whether the path is a folder or some other non-regular node. path_exists uses lstat, so a broken link counts as present, and only ENOENT or ENOTDIR mean absent. I document all of this in the header comments.

Callers need updating. save_nvram should report through report_write_failure with the saved errno. restore_nvram should mark a damaged file so the save renames it to ".bad" first. Other writers probably need the same treatment and still need a look. Tests should pin down these cases: errno after a failed write_file_atomic (not the result of remove), ENOTDIR when a regular file blocks path_make_dirs, an empty HOME returning 0, and path_join_for_writing refusing "" and over-long joins.